The stage editor's menu gives Ctrl+Q no command. The menu test treats it as a key that must stay free, alongside the palette lists' clipboard keys. Users expect Ctrl+Q to quit the stage editor, as it does in most programs. The editor should own Ctrl+Q as its quit accelerator, and the menu test should check that Ctrl+Q leads to quitting rather than that it stays unassigned.

Today the test builds an owner map from each accelerator's string form to its command. It checks that every tool and palette command has a key and that no key is taken twice. It then checks that a reserved set has no owner: the clipboard keys Ctrl+X, Ctrl+C and Ctrl+V, plus Ctrl+I, Del and Ctrl+Q. The comment explains these as keys that other windows and lists hold, Ctrl+Q being "leaving the editor". Now the stage menu itself should bind Ctrl+Q to kCmdQuit, so keeping it reserved would make the test fail.

I take Ctrl+Q out of the reserved list and narrow the comment to the palette lists' clipboard keys. I add the pair Ctrl+Q → kCmdQuit to the table of the system's own keys, next to Ctrl+N, Ctrl+S, F5 and the others. That way the test pins down the exact command, not just that some owner exists. The menu definition that holds the accelerators also needs the binding, and I should confirm kCmdQuit exists among the command ids. The duplicate check still guards against Ctrl+Q landing on a second command.